The three-region listing shows rounded figures in the regional format, but the new wave-packet view needs to write its own listing in exactly the same style. Today the formatting helper is private to the drawing code, so the packet listing cannot match the stationary one.

In the drawing file, `add_figure` sits in an anonymous namespace. It rounds half to even at six decimals, writes the name, "=" and the figure in the regional format, and adds a line feed. It skips any figure that is not finite, so a vanishing denominator never prints. The packet mode will produce its own text, probably through `packet_listing`, and it needs that exact behaviour. Copying the helper into the packet code would let the two formats drift apart. So I am declaring it in the three-region header as `add_listing_figure` (hence `<string>`). In the source I close the anonymous namespace around its definition and reopen it afterwards. The name gains "listing" because, once external, plain `add_figure` is too vague. `add_pair` switches to the new name.

A test should pin the rounding: 0.846523 stays as it is, 1 prints as "1", and 0 prints as "0". A NaN or an infinity must add nothing at all, not even the line feed. The decimal separator has to follow the regional setting.